Groups that use Kafka's newer consumer group protocol show up as Dead when the consumers tab describes them with DescribeGroups, so their members and assignments cannot be seen at all. The client should be able to ask a coordinator for these groups through ConsumerGroupDescribe, versions 0 and 1, and read the answer: group state, epochs, assignor, and each member's identity, subscriptions, current and target assignment, and, from version 1, member type. The encoding and parsing need tests with exact bytes, because a single wrong byte in a flexible message breaks the whole exchange.

This test class checks the group-related messages byte for byte. The request test builds ListGroups, DescribeGroups and OffsetFetch frames through small lambdas around requestFrame and compares each frame with a hex string. The response test parses fixed images with parseImage and then runs verifyDamagedImageFails on the same image. ConsumerGroupDescribe has no coverage yet. Without it, the consumers tab's fallback for Dead groups would rest on encoding and parsing that nothing tests.

I am adding the new request and response cases to the existing groupRequests and groupResponses slots instead of giving them a slot of their own. The helpers are already there, and this message belongs with DescribeGroups. A consumerGroupDescribe lambda, shaped like offsetFetch, fits the verifyBytes table with no other change. ConsumerGroupDescribe is flexible in every version, so even version 0 uses the flexible request header, with the trailing tag byte after the client id. The group list is a compact array, each name is a compact string, and the message ends with an empty tag buffer. The API key, 0x45, shows up in the header bytes. For version 1 I use two groups, one of them empty, so the test checks that an empty name is written as length 1 and is not dropped or treated as null. The other version also flips the include-authorized-operations flag, so both boolean values are covered.

For the response I want a single image that covers most of the fields. A member owns partitions 0 and 2 of topic t and has an empty target assignment. Its instance id, rack id and subscribed-topic regex are null. Its tagged-field section holds one unknown tag. Version 1 adds the member type field, so I write the image as a template with an arg placeholder. Version 0 gets an empty string there and version 1 gets the byte 01. That way one loop checks both versions from the same bytes. At version 0 I expect memberType to read as -1, and at version 1 as 1.

There are edge cases to pin down. The group's error message and the member's nullable strings are null, so the parser has to return null QStrings, not empty ones. The unknown tagged field has to be skipped without throwing off the rest of the read. The topic id is a 16-byte UUID, and I compare it with a QUuid built from the same bytes. The authorized operations field is 80 00 00 00, which is the int32 minimum that Kafka sends when operations were not requested, so I compare it against std::numeric_limits<std::int32_t>::min().

Some things still need checking elsewhere. The request and response classes need headers with exactly the field names this test uses: groupState, assignmentEpoch, assignorName, assignment, targetAssignment, memberType and so on. The build has to compile the new sources into this test target. The consumers tab's fallback path probably relies on these types, so I should keep its expectations in line with the fields I assert here.

The test has to fix the exact request bytes for both versions and every parsed field of the response for versions 0 and 1. Damaging the image in any way must give the "Invalid ConsumerGroupDescribe response" error. Running the damaged-image check inside the loop matters: a truncated image has to fail at version 1 as well, where the extra member-type byte shifts every later offset.